The package pipeline only ever builds one package ahead. Nothing is built while the movies are rebuilt, and after that the helper thread is often idle. A small package finishes and the next one is not ready, so both cores are rarely busy for the whole run. The driver should announce packages far enough ahead that the builder always has one to take up. The first packages should start building during the movie phase. The leftover-temporary sweep at startup also asks the file system about every entry in the folder, which slows large folders for no gain.

Today, before patching package i, Eng2Chs calls AnnounceNext with i + 1. AnnounceNext hands the builder the path of package i + 1. It passes nullptr when there is no such package or when building the path throws bad_alloc. Nothing is announced before the movie loop, so the first package is built in its own turn, while the movies run on one core. With a lookahead of one, a short package can finish before its successor is decompressed, and the driver then waits on the builder.

My plan is to announce a fixed number of packages ahead, held in kAnnouncedAhead at 32. I start by announcing packages 0 through 31 before the movie loop, so they are read and decompressed while the movies are rebuilt. Each package's before-callback then announces i + kAnnouncedAhead. That keeps the window full, and each package is announced exactly once. I don't want a byte budget in the driver. The builder already has a memory limit, and the new test describes it as 8 MiB unless a larger image came before. Where packages are large, that limit stops the builder sooner, so the driver only needs to announce generously.

The helper becomes Announce(packageDir, i, prepare). It returns when prepare is null, which folds the old null check at the call site into one place. It also returns when i is at or past kPackageCount. On bad_alloc it does nothing: that package is simply not built ahead, and it is built in its turn. I stop sending nullptr for "past the end" and on failure. With many packages in flight, a nullptr no longer means "no next package", so the pipeline's own protocol for ending and for skipped packages needs a look. Its header comment also has to describe the new announcing scheme. The pipeline now builds from the backup rather than from the file about to be moved aside, and the existing test changes to match that.

For RemoveLeftoverTemporaries I switch to a new platform call, ListFolderNames. It returns the names without the per-entry query that ListFolder makes, and it is implemented with readdir on POSIX and FindFirstFileA on Windows. I lose the explicit check that skipped folders, so a folder whose name looks like a listed temporary reaches DeletePath. I am relying on DeletePath removing only files, so such a folder stays. I should confirm that on both platforms and note it in the comment. Links are still removed, never followed. The Windows version treats ERROR_FILE_NOT_FOUND as an empty listing rather than a failure. Alongside this, the POSIX side caches the /proc/self/fd probe and adds CopyReplaceUnmarked.

The test for the pipeline should announce several packages at once and then patch them in order. It should mix a small image, one larger than the builder's limit, one that is announced but never patched, and a repeat of an earlier file. It should check that each shipped file equals its own expected image, that the run code is 0, and that nothing is printed.